When a resize runs with a thread pool, the pool barely helps while the resampling weights are prepared. The horizontal and the vertical weight table are each filled whole on one worker, so at most two threads do this work. For large reductions, where each output position has many taps, that step is costly. I want every worker in the pool to share the weight computation, with output identical to a resize on the calling thread. This must still hold when there are more workers than output positions, and for custom weight setters that can only fill a table in one piece.

Today the resizer, given a pool, fills the two weight tables at the same time on two workers, possibly with the same setter. In the window-function setter each table comes from one templated loop, FillWeights. It frees the old table, allocates the pointer array and one packed block, and then walks every output position in order. For each position it works out the first tap and the clipped count, points the entry at the current place in the block, advances by that entry's size, and computes the weights. So the whole table is one serial pass, and the resizer cannot give it more than one thread.

That pass cannot simply be cut into position ranges. Each entry's address depends on the counts of all the entries before it, because entries near the edges are clipped and take less room. The cheap part, finding offsets and counts, has to happen first and in order. The costly part, evaluating the window for every tap, is independent per position once the entries are placed. So I am splitting the work into two steps on the setter. A layout step allocates the table and writes every entry's offset and count. A fill step computes the weights for a range of positions. The fill ranges may run concurrently on different threads, including for both tables with one shared setter, so neither step may change setter state. Keeping the tap geometry in a small value with First and Distance lets both steps agree on it exactly.

Other setters may only know ReduceWeights and EnlargeWeights. By default the base-class layout step fills the whole table through SetWeights, returns false to say the table is complete, and fill does nothing. The resizer then has to treat "false" as either done or failed (a null table), and skip handing out parts. I still need to look at how the resizer dispatches work, and make it lay out both tables, then give each worker a slice of both.

Some edge cases matter. With more workers than positions, for example a 3x2 target and 8 workers, some workers get empty ranges and must simply do nothing. Zero or negative lengths used to return early with a null table, and I need to check that the new layout path keeps that. An allocation failure must free what was allocated and report failure.

For tests, I am widening the pool test to 3 and 8 workers over the existing sizes plus 3x2. Each case compares pooled output with the calling-thread output. The sizes cover both axes shrinking, both growing, and one of each. Another test wraps a Lanczos setter, probably radius 2 to match the stock resizer, in a setter that only overrides the whole-table methods. It installs two of them and resizes to 20x90 with a 4-worker pool, expecting the same samples. At the table level, filling in parts, even in reverse order, must give the same entry offsets, counts and weights as the whole-table path.